When a model run reopens an existing data set and writes a frame again, but only some of that frame's variables, ending the frame wipes out the stored update times of the variables it did not touch. Those variables still hold their earlier values, yet their recorded update time no longer shows when they were actually written, which was by the earlier run. The update time of each variable in a frame should change only when that variable is written in the current frame. The times of untouched variables should keep whatever the file already holds, so tools that rely on update times see correct history.

Right now EndCurrentFrame builds the frame's row of update times in record->updateTimes, which is sized via MakeRoom to GetMaxVariables() + 1 entries. It loops over vars_ up to that width and stamps lastUpdateTime_ into the slot of every non-vector variable whose frameFlags carry kWrittenFlag. If any slot was stamped, it writes the whole row, start {f, 0} and count {1, width}, to updateRecordId_ with MEWriteVariable. The slots it skipped hold whatever the in-memory buffer held, not what the file holds for frame f. For a fresh frame in a fresh run that happens to be fine. For a frame that already exists on disk and is rewritten in a later run, it overwrites the other variables' times with stale or empty buffer contents.

The cause is that the row is written whole while only part of it is known. There are two ways out. I could write only the written slots, one element per variable. That means several small writes, and if the written variables are not contiguous it gets fiddly. Or I could read the row for frame f back from the file first, overlay the written slots, and write the row back as one piece. I prefer the read-modify-write. It keeps the single write and needs no change to the record layout. It is also correct whatever mix of variables gets written. The cost is one extra read per frame, and only when something was written.

To keep the two passes consistent, I will fold the test for whether slot i counts into a small lambda, written(i): the variable exists, is not MEClassVector, and has kWrittenFlag set. One pass sets `any`. Then, inside the `any` branch, MEGetValues reads the row using the same start and count, the overlay uses written(i), and MEWriteVariable writes the row back. A failed read needs its own error path through ErrorHandler with MEReadFailureText("Read Failed"), so it is not mistaken for the write failure.

Edge cases: a brand-new frame at the end of the record. Reading a row that has never been written probably yields fill values, which is no worse than before, but I should check that MEGetValues accepts an index one past the current extent in the file format. Vector variables are still excluded, as before. If nothing was written, nothing is read or written, also unchanged. The width bound still limits both loops to the allocated row.

In the test file I will add two helpers. NewGrid builds an nx by 2 grid with time-varying scalars temp and u. FrameWith starts frame n, sets locations when needed, and writes the named scalars with values seeded from f. The test then runs three phases. First, under a FixedClock at 1000000.0, it writes frame 0 with both temp and u and ends modelling. Second, under a clock at 2000000.0, it reopens the file for writing and rewrites frame 0 with only temp. Third, it reopens read-only and reads frame 0.

That test should pin down that temp's update time is 2000000.0 while u's stays 1000000.0. It should also check the data: temp holds the new values seeded from 5, and u still holds the original values seeded from 0. Checking the data alongside the times confirms the rewrite did not disturb u's contents either.